The hot-key pictures in the device map legend should name the keys that actually do each job. The next and previous device pictures may show a key that only starts the search again, such as Return, when F3 and Shift+F3 are what step through the hits. A user who follows the legend presses the wrong key. Every hot-key picture should show exactly the keys that work: F3, Shift then F3, H, Ctrl and Alt.

The picture tests today check that each hot-key picture opens by its resource path, decodes to a non-null image and gives a 32×32 icon pixmap, and that every icon draws something. Nothing checks what a picture says. The pictures are SVGs whose key caps are text elements, so a label can drift away from the real shortcut and every existing test still passes. That is probably how the search pictures came to name a key that does not step through hits. I'll fix the artwork for the next and previous device pictures. I also want to look at the shortcut code to confirm that F3 and Shift+F3 step through the hits and Return only restarts the search.

To guard this, I don't want to render the pictures and compare pixels. That is fragile, and it cannot tell "F3" from another label. Instead I read each SVG from ":/hotkeys/dozerozozu_" plus its name with QXmlStreamReader and collect the contents of every "text" element in document order. The test is data-driven and gives each picture its expected list: F3, then Shift and F3, then H, Ctrl and Alt. Order matters, so Shift must come before F3. An exact QCOMPARE also catches a leftover extra cap, not just a missing one. The test must fail clearly if the file does not open or the XML has an error, so an empty label list never passes by accident.